Several source and test files in the uninstall code have drifted from the project's formatting style. Some lines run past the column limit, and include ordering and call wrapping are inconsistent. The uninstall-states test is one of them. Reformatting everything into the house style keeps formatter checks clean and keeps future diffs focused on real changes. Behaviour must stay exactly the same.

In the uninstall-states test, InstalledThenKeepSettingsRetains has two EXPECT_EQ assertions on the output of --uninstall-keep-settings. Each one is a single long line comparing r.out against cmd_out(..., done("uninstall-keep-settings", kRetained)) and streaming r. These lines are over the column limit. Other files have the same kinds of problems: <dirent.h> sits in its own include group, some calls and declarations are wrapped by hand, and the kProcessLocks table is not aligned in columns. I'll apply the formatter's output as it is and not hand-tune anything. Custom wrapping would just be undone the next time the formatter runs.

For these two assertions, the formatter breaks after r.out, puts the cmd_out(...) call on its own continuation line, and moves << r onto the next line with a hanging indent. The expression, the arguments and the streamed diagnostic stay exactly the same. Nothing new is needed to test this. The existing assertions are the check: the test has to pass as it did before, and a formatter dry run on these files should report no changes.